The convert command only knows the first eight concentration units. Users now work with µM, nM, mg/mL, µg/mL, mg/L, % v/v and normality (N). They should be able to convert from any of these, by symbol or by code, and get them back after the eight, in a fixed order. Normality needs equivalents per formula unit, and % v/v needs the density of the pure liquid. The user gives these with --equivalents and --pure-density, or a density table with a 100 % row supplies the density. When % v/v cannot be computed it should be left out, not guessed. Bad corrections and unknown codes must fail cleanly.

Right now convert sets one concentration and prints it in the eight original units, M through d. --from accepts those symbols or the codes 0 to 7. The failure table already checks that "q" and "8" are rejected with "not a concentration unit". The unit labels have grown to fifteen entries, with codes 9 to 15 after a gap at 8, and the header now describes the --equivalents and --pure-density options. So the tests need to pin down what the command line actually does with the later units.

The first thing I want to fix is the output order. I run the CLI directly and parse its stdout with nlohmann::ordered_json, because the plain json that Convert returns probably sorts its keys and would hide the order. The expected keys are the eight, then uM, nM, mg/mL, ug/mL, mg/L, N, then "ambiguous" and "outside". There is no v/v, because no pure density is given. Leaving the key out seems better than printing a placeholder, and it matches the rule that % v/v needs that density. With "outside" holding 14 entries, it looks like one entry per printed unit, so I'll assert that size as well. For values: 100 µg/mL of NaCl is 0.01 % w/v and 100 mg/L.

Normality should use the equivalents. For sulfuric acid with --equivalents 2, 0.1 N should give exactly 0.05 M. The µ sign needs care. The program's own labels use byte 0xB5, but a command line arrives as UTF-8, so "\xC2\xB5M" must be read as the same unit as code 9. I also check that 1 µM is 0.001 mM. For % v/v, ethanol with --pure-density 0.7893 at 20 % v/v should give 15.786 % w/v and still report 20 % v/v. A density table that reaches 100 % (0.78934) should supply the pure density without the flag, so the w/v comes out as 20 × 0.78934.

The rejections go into the same failure table, with exit code 2 and the argument named in the message. Code 16 is past the end, so it is not a unit. Asking for v/v without any pure density gives the "% v/v needs the density" message. Equivalents of 0 must be greater than 0. A pure density of -1 is rejected; I pass it as --pure-density=-1 so the parser doesn't read it as a flag. Code 8 stays rejected as before.

Beyond this test file, the unit parsing needs to accept the new symbols, the µ forms and the codes 9 to 15. The convert command has to apply the corrections and drop v/v when there is no pure density. The round-trip tests for written files and the unit-label tests need to cover the same codes. The tests should pin down the key order, the exact N and µM arithmetic, the source of the pure density, and each error message.